Every menu item is its own throwaway object carrying its own text, status tip and shortcut hint. The same command therefore exists several times over: once in each menu that lists it, again on the tool bar, and again as a frame key. Enabling, greying and checking a command means chasing all of these copies, and the copies drift apart. I want each command to be one shared thing that the menu bar, the tool-bar drop-downs, the buttons and the keys all show. Changing its state once should then be seen everywhere, and the menu tables should list only which commands go where.

Today the menu builder creates a new QAction for every command line in a table. It gives that action the text written in the table, such as "&Open...\tCtrl+O" or "&All items", stores the command id in its data, and takes the status tip from CommandTextOf. It then calls a MenuItemHook so the frame can register the item. Drop-down menus are cleared and refilled the same way. On top of this, the frame keeps its own accelerator table and the tool bars keep their own icon map. So a command like ID_PREVIEW_ALL ends up as two or three unrelated actions, and the frame has to refresh them on aboutToShow.

The root cause is that the tables describe both the presentation and the placement of an item. I want them to describe only placement. A command line should carry just its command id. Only a sub-menu needs a title and children. The builder will take a CommandLookup that returns the one QAction for a command, and it will add that action to the menu. Text, status tip, shortcut, icon and enabled state then live on the action and are shared. I thought about keeping the hook and copying state across several actions, but that keeps the drift problem alive and is exactly what the frame's aboutToShow update works around.

Sub-menus are now recognised by a non-null title rather than by having children, so an empty sub-menu would still appear. The recent-files place is checked first. It keeps its "recent" object name, and the File menu keeps its "file" object name. A null lookup, or a lookup that returns nullptr for a command with no action yet, quietly skips the line instead of adding a dead item. The small helpers Item and SubMenu keep the tables short, and HelpMenu and ToolsMenu become functions built from them.

Drop-down menus need care. Since their actions are shared, clearing and re-adding on every build is wasteful, and it could disturb a menu that is open. I'll collect the looked-up actions and only clear and repopulate when the menu's current action list differs. Clearing a QMenu only deletes the actions it owns, and the shared actions are owned elsewhere, so they survive a rebuild. Menus also no longer need Commands.h, only QAction.

One visible change needs checking. Sub-menu items used to say "&All items" and "&Checked items". They will now show whatever text the shared action carries, and "\tCtrl+N"-style hints now come from the action's real shortcut. The action texts in the command table probably need to read well both in a sub-menu and on their own. The frame has to build its command actions before the tool bars and menus ask for them. It should drop its accelerator table in favour of shortcuts on the actions, and rebuild the menu once the screens have added their own actions. The tool bars switch from the hook to the same lookup.

A test should check several things. When BuildMenuBar is run, the same command listed in two places yields the identical QAction pointer in both menus. A command the lookup cannot resolve is left out. Separators and the "recent" marker still land in place. An unknown resource returns false and leaves the bar alone. Building a drop-down twice with unchanged actions leaves its action list, and the actions themselves, intact.